The chart pages get the month's mean systolic, diastolic and pulse as ready-formatted German text such as "136,29", with an empty string standing for "no mean". The chart code then has to read those texts back as numbers to check and round them, so a number turns into text and back again on its way to the page. I want the chart inputs to carry these means as numbers, with a clear "none" when the month has no mean. The pages, the limits that refuse a page and the messages must stay exactly as they are now.

Today ChartInputs holds monthMeanSystolic, monthMeanDiastolic and monthMeanPulse as QString, filled from the texts that MonthMeans formats (systolic(), diastolic(), pulse()), for example "128,33". The chart builder has to treat these as numbers: it checks them against the limit, rounds them for the summary line ("Systole: 132 mmHg" from "131,5") and writes them into the script. So the German decimal text is parsed again right after it was made. This is fragile, it ties the chart to the formatting, and the empty string is a quiet sentinel for "no mean".

I will make the three fields std::optional<long double>, with nullopt where the month has none. The weight mean already travels as a long double, so the means fit that pattern. I will not use a plain long double with a sentinel like 0 or a negative value, because 0,00 and even -0,01 are texts the current checks can receive and have to handle. An optional keeps "none" apart from every real value.

The question is which number goes in. The pages must stay byte-for-byte the same as the expected HTML files, and those came from the two-decimal text. So the value I store is the mean rounded to two decimals as it shows, through twoDecimalValue, not the raw mean. Both places that fill the inputs, monthChartInputs and the test helper monthOfFile, wrap the mean with a small helper that applies twoDecimalValue when a value exists and passes nullopt through otherwise. To do that MonthMeans needs numeric accessors, systolicMean(), diastolicMean() and pulseMean(). Their texts must come from the same numbers, so a test should pin that twoDecimalText of the number equals the text. It should also pin that a line which does not convert leaves both number and text empty.

On the chart side, the checking and rounding of a month mean must take the optional number and behave exactly as it does for the matching text. The edge cases are: no mean, a small negative, zero, 128.49 against 128.5 at the rounding half, 999.49 and 999.5 around the upper limit, 1000, and a non-finite value. For the non-finite value the number path has to give the same result as the text "0,00". A data-driven test comparing the outcome for each number with the outcome for its text pins all of this, including the thrown messages.

The rest is mechanical but wide. Every test that builds ChartInputs sets the means as strings: the month() helper, goodMonth(), the page tests here, fullMonth() elsewhere, and the chart-piece tests for the marker filler and the weight summary. Each becomes a long double literal with the same value, for example "136,29" becoming 136.29L. The refused case sets the pulse to 1000.00L and must still produce the same refusal text. The limit case sets the systolic to 999.49L and must still build both pages.

What the tests must pin down is that nothing visible changes. The existing page comparisons against the stored HTML files do this for the full January, February, the 30-day month, the empty month and the others. The damaged-value rows keep their messages. The summary test still expects 132 from 131.5 and 84 from 84.49. Any leftover reader of the old text fields will fail to compile, and that helps me find the places I miss.